When a client data set takes on new content (loading a packet, taking an SQL result or creating a set), its index field names and an active filter are carried over and applied to the new fields. If they no longer fit, for example because an indexed or filtered field is missing, the error is raised only after the old records and fields are already gone. The index text is lost as well. The data set should stay exactly as it was when that error is raised: same content, same index, same filter and same cursor.

Today `adopt` starts a `ChangeNotice`, calls `resetStorage` and moves the new fields and records in. Only then does it deal with the index and filter. It stashes `indexText_` in a local, clears the member, and calls `setIndexFieldNames` with the stashed text. If an active filter tree exists, it then calls `bindFilter` and rebuilds again. So any "field not found" error from either step comes after the old content is destroyed. Because `indexText_` was cleared beforehand, a failing index also leaves the set with no index text at all. The failure leaves a half-swapped state rather than a clean refusal.

My plan is to do all the work that can fail up front, against `content.fields`, before anything is touched. The index parsing already lives inline in `setIndexFieldNames`, but it resolves names through `fieldByName` on the current `fields_`. That makes it useless for fields that are not installed yet. I'll lift the parsing into a const `resolveIndex` that takes a `FieldDefs` and fills the index and descending vectors. It keeps the `;` split, skips empty parts, strips the ` DESC`/` ASC` suffix case-insensitively, and matches names without regard to case. `setIndexFieldNames` then calls it with `fields_`, so both paths share one parser. For the filter I'll construct the `CompiledFilter` directly from `filterTree_`, `filterText_`, the new fields and the case-insensitive option, again before the `ChangeNotice`. Once both succeed, the rest only moves already-resolved data into `indexFields_`, `indexDescending_` and `compiledFilter_` and does a single `rebuildView` and `setCursor(0)`. An alternative is to snapshot the old state and restore it on a throw. That is more code, more moving parts, and it would still fire change notices for a change that never happens.

Some details need care. `resolveIndex` reports a missing field through `fail` with "Field '%1' not found". The old path went through `fieldByName`, whose message carries a name prefix. I need to check that `fail` produces the same text so existing error expectations still hold. I also need to confirm that the compiled filter I build matches what `bindFilter` installs, and that `rebuildView` actually applies `indexFields_` and `compiledFilter_`. Otherwise the sort or filter would silently be skipped. Setting the members directly also skips whatever else `setIndexFieldNames` did beyond storing them, which still needs a look. An empty index text yields empty vectors, which should mean natural order. With the filter switched off, or with no tree, `compiled` stays null as before.

The header needs the `resolveIndex` declaration. A `hasField` convenience goes there too. `bindFilter` probably stays for `setFiltered` and `setFilter`.

Tests should cover several cases. Loading content that lacks an indexed field throws, and afterwards the old fields, record count, cursor position and `indexFieldNames` are unchanged. The same holds for an active filter that names a missing field. No change notification is emitted on failure. A successful load keeps the index, including DESC ordering and case-differing names, and the filter applied to the new records. The setIndexFieldNames error text is the same as before.